MDIForm2 opens, hides and shows other windows by spelling out their names as string literals ("frmmecenaat1", "frmSplash"). A typo there is only caught at runtime, when the form lookup fails. Window names should come from one shared place, so that a misspelled name fails to compile.

Right now MDIForm_Load calls Forms::Instance().Show("frmmecenaat1"). aftrek2_Click hides that same window and then shows "frmSplash". Each call passes a bare literal, so a misspelling only shows up when the menu item is clicked or the form loads. The same names are probably repeated in other shell windows too, so spreading them as literals also invites drift. The fix is to refer to them through the names namespace in windows/window_names.h, as names::frmmecenaat1 and names::frmSplash. A wrong name then becomes a compile error, the same way the game window now resolves its controls when the window is built rather than on first click.

Show and Hide still need to accept whatever type those constants have. I should check that, and also check that every window registered under these names uses the same constants. No behaviour changes here: the same windows open and close in the same order. A test could confirm that loading MDIForm2 shows frmmecenaat1, and that aftrek2 hides it and shows frmSplash.